When an archive cannot be opened for writing, the reason comes back as a bare fragment such as "its folder X cannot be written (…)" or "it cannot be written (…)". It only reads properly after the caller prefixes the path and a "cannot be written/created" phrase. The reason should be a complete message that names the file and says whether it is being written or created, so any caller can show it as is.

Today NotWritable returns half a sentence. It says "its folder … cannot be written" when access on the folder fails, or "it cannot be written" when an existing file is not writable. Archive::Open then builds the real message by prepending the path and choosing " cannot be written: " or " cannot be created: " depending on exists. The wording is therefore split between two places, and any other caller of NotWritable, which still needs a look, would have to repeat that assembly or show a dangling "it". I plan to move the assembly into NotWritable. It picks the verb from exists and starts both messages with the path, so Open passes the string straight to fail with OpenFailure::Denied.

The result has to match what Open produces now. For the folder case that is "<path> cannot be created: its folder <dir> cannot be written (<errno text>)", or " cannot be written: " in place of " cannot be created: " when the file exists. For the file case the redundant "it cannot be written" goes, leaving "<path> cannot be written (<errno text>)". I'll also make the comment mention that the folder must take a new file as well as the -wal and -shm files. A test should pin both texts, for a missing file in a read-only folder and for a read-only existing file, plus the empty return when writing is possible.